When a constant fold fails, such as 1/0, Enter writes a plain-English line like "Division by zero" into the page. The page-name check that spots error lines does not recognise these texts, so those lines are treated as ordinary content. Every fold-failure text should be recognised as an error line.

Today IsErrorMessageLine builds its set of known texts from the GB, English and plain messages for each error code, plus the two unbalanced-bracket plain forms. The fold-failure texts come from FoldFailure in the compile code: "Square root of a negative number", "Division by zero", "Result too large" and so on. They are written as literal strings inside the switch, so they never reach the set. I could copy those strings into the check, but they would drift apart from the compiler. Instead I gather them into one table in the compile code, make FoldFailure index into it, and have TCompile expose the whole list through a static accessor. IsErrorMessageLine then inserts every entry.

The test should pin down that the texts a fold actually produces, at least "Division by zero" and "Square root of a negative number", are now recognised. It should keep the existing negatives passing, such as "Unknown character soon" and the empty line, so the set has not grown too broad.